A converted picture can end up more open than the picture it came from. If I convert a private image that only I can read, the result is written readable by others. When the output replaces a reserved name, it is always set to 0644. Otherwise its mode probably follows the umask and ignores the source. Results should never be more open than their source, the way cp behaves, so that converting a file does not quietly expose it.

Today `WriteResult` writes through a `CAtomicOutput` and does nothing about permissions, so the named file probably gets whatever the default is. The Exact-naming path that finds a reservation behaves differently: it discards the atomic output and calls `ReplaceReservation`, which creates a hidden temp with `mkostemp` and hard-codes `fchmod(fd, 0644)`. Neither path knows anything about the source file, and that is the cause. `WriteResult` only receives the target, the bytes, the naming and the saved path. I could have it stat the source itself, but the source path is not one of its inputs, and other callers such as the PDF compress mission use `CAtomicOutput` directly and need the same rule. So I will add a `mode_t mode` parameter. The caller computes it from the sources with the shared helper `OutputModeFor`, and the image converter passes `OutputModeFor({path_})`.

Inside `WriteResult` I set the mode on the atomic output right after `Open`, so it covers the series-naming path. I also pass the same mode into `ReplaceReservation`, replacing the fixed 0644. `fchmod` ignores the umask, so the mode must already have the umask applied. The helper is meant to do that, drop execute bits, and fall back to 0600 when a source cannot be inspected. Any other caller of `WriteResult` still needs a look and an update. Tests should check that a 0600 source gives a 0600 result both when replacing a reservation and when writing a new series name, that a typical 0644 source keeps 0644 under a 022 umask, and that executable sources yield no execute bits.